The translation-maintenance (I18N) tab's behaviour is spread through HeaderDTC: list-click handlers, event wiring, tab preparation, state saving and the lazily created translation dialogs. Move it into its own self-contained tab unit, like the provider and link tabs, without changing behaviour.

Today HeaderDTC owns the I18N tab directly. ConnectEditorEvents calls ConnectI18NEvents to hook the four list clicks. PrepareI18NTab inlines the clearing of each side's field-name and field-value lists when the side's DataProviderText differs from currentDataProvider, and it syncs I18NDataProviderText. SaveI18NState runs an empty trapped body. HeaderDTC also keeps the translationDialogs_ shared pointer. The provider and link tabs are already separate members built from context_, so I give the I18N tab the same shape. It becomes an I18NTab member, constructed with context_ in the initializer list and declared after linkTabs_, so it is built in that order. Its constructor connects the click events for each kind, which is why the ConnectI18NEvents call goes away.

HeaderDTC keeps its public methods as thin forwarders, so callers such as the criterion dialog, which probably use FieldnameTranslationExists or TranslationDialogs, do not change. FieldnameOf moves onto SplitPiece. An entry without the separator must still raise Subscript out of range, and trailing text after a second separator must still be cut off. A test should pin down that each side's list click still reaches its handler once, that Prepare clears only the mismatched sides, and that the dialogs are created once on first use.